Selection highlights in the app's lists and tables use the platform's default colour, not the green selection the browser is meant to have. Every window should show the green highlight from the start, with no widget needing its own fix.

In main, the activation service either registers this process or forwards to an instance that is already running. Only a registered process carries on to install ModalGateProbe and touch WindowRegistry::instance(). Nothing at startup sets the selection colour, so widgets take the system palette's highlight. Styling each view on its own would be scattered and easy to miss in new windows. So I will put the green-selection logic in the Browser module and apply it once to the application palette. Widgets created after that point probably inherit it.

The call goes right after the forwarding check. A process that hands off and returns 0 has no reason to touch the palette. The call also comes before ModalGateProbe and WindowRegistry, so no window is built with the old palette. main needs the include from Browser. A test should confirm that the application palette's highlight is the green colour once startup finishes, and that a newly opened window picks it up.